The text log and the saved text log don't match what the receive pane shows. When the pane reads text-mode bytes as UTF-8, the log still writes every byte as its code-page character, so accented or non-Latin text comes out garbled in the file. What I send also never reaches a text log, even though the pane shows the echo, so a log of an exchange has only one side of it. I want text logs and saved text logs to read the way the pane reads. Raw logs should stay received bytes only.

Today CaptureController::startLog installs only a receive tap on the ReceivePath. In raw mode it appends the bytes unchanged. In the other modes it builds an optional QTime from the arrival stamp when logLineTimes_ is set and calls log->append with the block, the kind and that time. Nothing passes the pane's UTF-8 setting along, and there is no hook for sent bytes at all. saveTextLog passes hexMode() but not utf8() either. So both the live log and the saved text log write high bytes through the code page only.

The writer side is changing too. LogTextLines::add gains a utf8 argument and decodes only for Kind::Text, holding an incomplete sequence and dropping a broken one to code-page characters. There is a separate writeSent path that emits "> " lines. On my side the job is wiring. I pass receive_.utf8() into both append calls and into trelmo::saveTextLog, and I register a sent tap beside the receive tap that calls log->appendSent. I'm reading utf8() at the moment each block arrives, not once at startLog, so that switching UTF-8 mid-capture affects the bytes that come in after the switch. The time conversion is now needed twice, so I'm pulling it into a small timeOf lambda that captures this, rather than duplicating the msOfDay expression.

Raw mode deliberately gets no sent tap. A raw log should be the received byte stream and nothing else, and an echo would corrupt it. I'll say so in a comment. Every place that clears the receive tap must also clear the sent tap: the destructor and finishLog. Otherwise the ReceivePath could call into a writer that is already gone. I should probably check whether other paths that drop log_ exist.

Tests should pin down several things:
- A well-formed multibyte sequence split across two received blocks lands in the log as one character when UTF-8 is on, and as code-page characters when it is off.
- A sent block appears as its own "> " line with the sent stamp when line times are on.
- A raw log contains no echo.
- After finishLog, further sends write nothing.
- A saved text log decodes the same way the live log does.